The batch command's help text says it saves only .jpg and .bmp images from SOURCE_DIR. The tool handles more picture formats than that, so the help undersells it and misleads users. The help should list every source extension batch actually picks up.

PrintBatchHelp currently tells users that batch saves every .jpg and .bmp image of SOURCE_DIR into DEST_DIR. The supported set is now .jpg, .jpeg, .bmp, .png, .webp, .heic, .heif, .avif, .tif and .tiff. The GUI's "Save image as..." filter in CopySourceTo is being widened to exactly those extensions under a "Pictures" filter, replacing the JPEG-only one. I want the CLI help to name that same list so the two surfaces agree. I still need to confirm that the batch scanning code really accepts all ten extensions. If it does not, the help would be wrong in the other direction.

The longer list no longer fits on one line, so I split the sentence over two help lines and keep the rest of the text as it is. That includes the output naming by --format and the note about copying an unchanged source as-is. A test that captures the batch help output should check that every extension appears, and ideally that the help list matches the set the batch scanner accepts.